When the folder panel goes to a folder, typed in the path box or restored after a refresh, the node is selected once. If the tree is still loading, sibling rows sorted above it push it out of view. It should stay in view until the folders above it have loaded, without jumping later when a watched folder gains rows. Selection should match a plain click. Dot-named folders should also be reachable.

Today GoTo looks up the model index and calls setCurrentIndex, expand and scrollTo once. Refresh only calls setCurrentIndex on the old node and falls back to GoTo when the node is gone. QFileSystemModel fills directories asynchronously, so that single scrollTo aims at a row that the later sorted inserts move down, often out of the viewport. setCurrentIndex on the view also picks its selection command from the selection mode, so it may not clear what was selected before. The add-folder dialog has the same expand-and-scroll code with a ClearAndSelect flag. I'll put this in one shared helper, ShowTreeNode(tree, path, flags), that selects, expands and keeps the node in view while its ancestors load. Here I pass ClearAndSelect | Rows, which is what a plain click leaves. The helper must return false when there is no node, and for an empty path, so Refresh can fall back to GoTo.

A test should create about 200 sibling folders and go to "zzz", which sorts last. Once its row settles it must be in the viewport. After scrolling to the top and creating more siblings, the scroll should stay put and the current path should not change. A second test types paths under ".hidden" after the parent has loaded. Those paths should resolve there, including through a missing tail or a trailing slash. That probably needs the model's hidden-entry filter checked too.